Credentials such as USERS accounts, passwords, tokens and keys are hidden when the configuration is dumped. They still reach the INFO log in clear, though, through "--set" command-line overrides and the startup line that echoes the arguments. Those values should be masked there as well, because log files travel much further than configuration files.

Right now `holds_credentials` sits in the anonymous namespace of the config file, so only the configuration dump can use it. The service code logs each "--set" override as `"name" = "value"`. It logs the whole `r->args` at initialization, and a malformed override goes out verbatim at ERROR. All three can print a password. Writing a second list of credential names in the service code would drift away from the first one. So I am moving the function into `svc`, declaring it in service_frame.h, and keeping a `using` in the anonymous namespace so that the file's existing callers don't change.

The service side then masks the value when the key holds credentials. For the logged command line it rewrites only the word that follows "--set". The key has to be trimmed of blanks before the check, because the override parser probably trims too, and " password=x" must not slip through. Tests should pin down masking with padded keys, words with no '=' coming back unchanged, and non-credential overrides staying readable.